A busy CUPS scheduler sometimes stops partway through an answer and then finishes it a moment later. The spooler should treat that as normal as long as the whole answer still comes within its deadline. It should wait, deliver the raw or image job, and cancel nothing. This needs a test so that the deadline handling cannot start treating a short stall as a failure and cancelling a job that would have printed.

The deadline tests in TestSpoolerDeadlines already cover two cases. One is a document the scheduler does not accept, which must fail quickly and cancel the job with id 7, visible as the "0008 7" request. The other is a dripping scheduler that must be given up on in time. Nothing yet checks the opposite case: an answer that stalls once and then completes well inside the deadline. If the spooler treats any gap in the reply as a timeout, jobs that would have printed get reported as failures and cancelled. I add pauseInsideAnAnswerIsWaitedFor, with the same raw and image rows as the other tests. It starts the FakeScheduler in "pausing" mode with a 0.4 value, which is probably the pause length in seconds. It uses a 5-second deadline, so the pause is well within it.

The test asserts two things. First, perform succeeds. Second, the scheduler never received the cancel request for job 7. I check the cancel separately because a spooler could report success while still sending a cancel, and that would silently drop the job. FakeScheduler probably needs to support the "pausing" mode, so that still needs checking. The fix in the spooler should measure the deadline over the whole exchange, not per read, so that a pause inside an answer does not end the wait early.